The app keeps no record of when it last finished reading the whole library, meaning every page came in and the rows the service did not name were removed. It only knows when the last update happened. Sync logic needs that moment, persisted across launches, with a sensible default on first run.

AppSettings already stores LastUpdate as formatted text under its key. The getter parses that text back into a DateTime, and the setter writes value.Format() with the same trailing false flag. The clearest fix is a twin setting. LastWholeRead will be stored under its own key, "LastWholeLibraryReadAt", and it mirrors LastUpdate's handling so that format and parsing stay consistent. Reusing LastUpdate is not an option because an incremental update from an update point is not a whole read. Whole reads are being distinguished now, and RequestLibraryPage probably gains a `whole` flag.

The edge case is a missing or empty value. That must return DateTime::MinValue() and not attempt a parse, which is what the header promises. Malformed text still throws, as LastUpdate does per the header comment. The header needs the declarations and the key constant. Callers in the sync path still need a look. A test should pin down the MinValue default when nothing is set, and a round trip through the setter and getter.